Every place that walks a property-list dictionary repeats the same iterator boilerplate: create the iterator, fetch each key and child, free the key on every path, stop at the end or on failure, then free the iterator. This file has four such copies, each with slightly different early-exit and freeing logic, and other tools repeat it too. That makes leaks or missed frees easy to introduce and the real logic hard to read. I want one shared way to visit a dictionary's entries in order and stop early, with cleanup handled automatically and existing behaviour kept.

Today each dictionary walk is written out by hand. TreeWithinLimits, ChildrenSanitized, TreeIsXmlSafe and PlistDepth each call plist_dict_new_iter, then loop on plist_dict_next_item and free the key on every branch. They stop when the child comes back null and free the iterator at the end. The four copies differ in small ways. TreeWithinLimits frees the key before looking at the child. ChildrenSanitized and TreeIsXmlSafe free it in both branches. Only PlistDepth puts its stop condition in the loop header, as deepest <= limit. ChildrenSanitized and TreeIsXmlSafe each have to turn a null key into "" themselves. The JSON dumper and the info printer in the tool carry the same pattern. The logic is identical everywhere, only the visit step changes, and each copy is another place a free can be missed.

I'll add a template, ForEachDictItem, next to DictGet and DictSet in the header. It takes a callable that gets a std::string_view key and the child and returns whether to go on. The whole walk returns false only when the callable stopped it. I prefer this to an iterator class: all of the call sites want either every entry or a short-circuit, and a bool-returning visitor matches the existing ok/break shape exactly. Key and iterator are held in unique_ptr with std::free, so every exit path releases them. For a non-dictionary it returns true without walking. That matches what the callers want, since they already dispatch on type. The header needs cstdlib and memory for this.

Some edge cases need care. A null key becomes an empty view, as the old `key ? key : ""` did. The view is only valid during the callback, because the key is freed right after. So ChildrenSanitized must pass it to SanitizeForXml before the next iteration, which it does. TreeIsXmlSafe now hands a string_view to IsXmlSafe. I still need to check that SanitizeForXml and IsXmlSafe accept a string_view, or convert cleanly to one. In PlistDepth the stop test moves from before each fetch to after each visit. The only difference is whether one check happens before the first item. That check is moot if deepest cannot already exceed limit on entry, which probably holds, but it needs a look at how deepest starts. In ChildrenSanitized, entries copied before a failed SanitizeNode stay in the target, as they did before. The callers outside this file need adjusting too. JsonString gets std::string(key), and the printf uses %.*s with the size, because a string_view is not null-terminated.

The other edits going in alongside this one have the same spirit but are separate. Several files had their own big-endian readers, and those now share one helper. This file only needs the dictionary walks, plus <algorithm> for std::max in PlistDepth.

Tests should pin down a few things. Entries are visited in dictionary order. Returning false stops the walk immediately and makes the result false. An empty or non-dictionary node gives true with no calls. PlistDepth and TreeWithinLimits give the same answers at and just past their limits. TreeIsXmlSafe rejects a bad key as well as a bad value. ChildrenSanitized reports failure when a child cannot be sanitized. A leak-checked run would confirm nothing is left unfreed on early exit.